The standard-run table covers the Miller biquad, 2045 EE, K35 and 307 engines, but it has no entries for VaCore. None of its variants get the standard signal treatment. Every VaCore variant should be run through the same standard signal as the other engines, with the driven input left unscaled. That lets regressions in any variant show up next to the rest.

Right now standardRuns() builds a static vector of named runs. Each run wraps a freshly built engine in runStandard with a lambda taking input, cutoff and rate. The list ends after the K35 and 307 EE block, so VaCore never appears in it. I want one entry per variant. Writing them out by hand would break silently whenever a variant is added, so I loop over kVaVariantNames and cast the index to EngineVariant. The name is "VaCore/" plus the variant name. This relies on kVaVariantNames lining up one-to-one with the EngineVariant enum order, which I still need to check.

Each run makes its own VaCore inside the factory lambda, sets stageTolerance to kTolerance, and calls process with kResonance and a final argument of 0.0. Having a fresh core per run keeps state from leaking between runs. The file needs the va_core and va_variant_names headers. A test should confirm that every variant name appears exactly once and that each run produces finite output.